When a settings write fails, callers learn only that it failed, never why. They need a one-line plain-English reason, such as a full disk, an unreadable file or a value holding a line break, so it can be shown to the user.

Today CIni sets writeFailed_ when a direct WriteProfileString fails, when a batched SetValue is refused, or when EndBatch finds the file unreadable or cannot save it. The caller gets the boolean from WriteFailed() and nothing more. The refusal rules are about to grow beyond line breaks: blanks at the ends of names, and "=" or a leading "[" in key names. A bare flag becomes even less useful then. The lower layer will report its reason through an optional QString out-parameter on SetValue, LoadProfileDocument, WriteProfileString and SaveProfileDocument. CIni keeps the latest one beside the flag and exposes it through LastError(). SetFileName clears it along with the flag.

In a batch the first cause must win. If BeginBatch found the file unreadable, its load reason should be kept. Otherwise the reason of the first refused write is kept, and later refusals do not overwrite it. To support this, Batch gets a reason field, and a small fail() helper sets the flag and the text together. Tests should pin down the exact text for a refused value ("the value holds a line break") and for a key starting with '['. They should check that LastError() is not empty after a failed EndBatch, and that SetFileName empties it.